The app updater tests are harder to read and maintain than they should be. Every helper is spelled with its full test-namespace prefix. The table-driven cases declare one-off structs. Some checks cover little or lean on things the test cannot control. Closing the update window should store the automatic-check setting and apply it, but only the app updater is tested for this; the news updater shares the behaviour and is not covered. The tests should be shorter and cover both updaters. They should keep only assertions that reliably say something about our code.

Today the file imports helpers one at a time with using-declarations for HttpTestResponse, requestCheck, settle and waitFor. Everything else is written out in full: tj::test::downloadsPage, writeFile, readFile, drainEvents, freshFolder, ServerTest, UrlRecorder. The sibling test files for the news updater, the download thread and the zip writer have the same habit. I plan to switch all of them to a single using-directive for tj::test, so the helpers read as plain names. Because these are test files, I see little risk of name clashes from pulling in the whole namespace.

The case tables in CheckResultsAreShownOnlyWhenAsked, AutomaticCheckRunsWhenDueAndShowsANewVersion and CalendarArithmetic each declare an anonymous struct only to unpack it as c.something in the loop. A std::pair or std::tuple with a structured binding in the range-for names the fields at the point of use and drops the boilerplate. The cost is that field meanings are no longer written as member names, so I will add a short comment above each tuple table saying what the columns are. The remark that a future date counts as damage, not a reason to wait, moves into that comment, where clang-format can no longer wrap it awkwardly.

In HostileSuggestedNames the pure checks on CCUpdateDownloadThread::updateFileName already cover climbing names such as "../x.zip". The network half then routes odd paths like "/downloads/../x.zip" and "/x.zip" and fetches "..%2Fx.zip". How that path reaches the server and which name it suggests depends on URL normalisation more than on our code, so I will drop that part. I will keep the part that matters: a script download is refused and nothing is stored. I will use one stack-allocated download built from server.url, assert that it finishes, and assert that the fresh folder stays empty. Reusing the folder the name checks already made is enough.

The settings test currently hand-writes the close-and-reread sequence for CCAppUpdater only. CCNewsUpdater has the same contract under a different key, com.wrenmoor.shared.autoNewsCheck. A small function template, parameterised on the updater type, can run both. It opens the dialog, enables the automatic check, cancels, expects the timer, expects the shared setting to be stored, settles, and expects a fresh instance to read the setting back. The monthly option exists only on the app updater, so I will use if constexpr on std::is_same_v to set and check it. Its stored key will no longer be asserted directly; a freshly built app updater must still report checkMonthly. Because settling can run a real news check, the test must also route kNewsPath to kNewsPage alongside the existing downloads offer. This needs the news updater header.

PanesSwapKeepingTheTopEdge compares the window's y before and after the pane swap. Where a top-level window lands is probably decided by the platform's window manager, not by us, so the assertion may be unreliable. I will remove it. I will rename the test ButtonsSwapPanesWithTheirPlaceholdersFilled to match what it still checks: the height follows the Available pane, only that pane is visible, and the placeholders are filled.

Beyond this file, the download thread test will drop its unused setDownloadVersion using-declaration. It will also pick up a late-cancel check and a redirect chain of six hops against a limit of five. The zip test will lose its unused sizeFromText helper. For this file, what must stay pinned down is the following. Automatic checks stay silent while requested checks show the right pane. Due dates follow the calendar cases. Scripts are never written. Closing the dialog persists and applies the automatic-check choice for both updaters.